The Customize Toolbar dialog that the toolbar opens never runs its own creation handler. The setup that handler does, such as the automatic popup mode, is missing. The dialog should come up fully initialised, like any properly created form, so it behaves and layers correctly over its window.

Today `TKvToolbar::Customize` constructs a `TKvFrmCustomizeToolbar` owned by `Application`. It then calls `SetCompOwner`, `SetToolbar` and `Reposition` before showing it modally. Nothing on this path invokes the form's creation handler, so whatever it sets up never happens. The test can expose this through `PopupMode`, which should be `pmAuto`. I will call `dialog->DoCreate()` right after construction, before any of the setters. That way, defaults the handler assigns cannot overwrite the owner, toolbar or position set afterwards. I could set `PopupMode` directly in `Customize` instead, but that copies one piece of the handler and skips the rest. Moving the call into the constructor might make it run twice wherever the dialog is already created another way, so those paths still need a look.

The test hooks the modal show and should assert `PopupMode() == pmAuto` next to the existing owner, toolbar and comp-owner checks. While I am here, I will also pull the hidden-control condition in `SaveLayout` into a named local. It writes the same value.